Automatic levelling sometimes tilts pictures of roads, paths, rails or ploughed fields that run into the distance. In such a scene, one edge that recedes at a slant gets taken for the horizon or a level line, and the picture is "straightened" to it, which leaves it visibly crooked. The roll estimate should not trust a line that is really one of several edges converging on a vanishing point. A true horizon, which runs through such a point and carries on past it, and lines with posts or walls standing on them should still count as level.

In levelFromSegments, the candidate rolls are lines built from level edges. A line is kept if heights[i] is below 3, so it is no repeated pattern, and if upright edges do not contradict it (uprightsSpeak * (1 - agreement(l)) <= 0.5). Nothing here asks what the line is in the scene. Take a road shot from a low viewpoint: its edges are long, straight and only a little off horizontal. One of them can pass as a level line, get through both tests and end up as the roll. The picture is then rotated onto a receding edge.

What sets a receding edge apart is where it ends. The other edges of the road or field converge on that same end, the vanishing point. A horizon passes through the vanishing point with picture on both sides of it. So I want a test, endsInVanishingPoint, that reports true when a line ends where other long edges on other slants run to. First I project the endpoints of the line's own edges along the line direction, using t = x cos − y sin, which matches how offsetOf and angle are used, and take the smallest and largest t as the line's two ends. Then, for every raw segment, I extend it to meet the line. I measure how far along the segment that meeting is, and I add the segment's length to whichever end it lands near.

The filters carry the meaning. Segments shorter than vanishingEdge times the width are skipped. A segment leaning less than twice uprightAgreeing from the line is the line itself or a companion level edge, so it is skipped too. A segment within squareToLine of perpendicular is a post, wall or tower standing on the line. It meets the line wherever it stands, so it proves nothing and is also skipped. The meeting has to lie at or just past the segment's own end. If it lies beyond the segment by more than vanishingGap of the width, or inside the segment by more than vanishingNear, it is not an edge running into that point. For the line end I accept a meeting up to vanishingNear past the end but only vanishingInside within it. A line that carries on well past the point is the horizon the point lies on, and it must stay a candidate. The line is rejected if the edges at either end add up to vanishingSupport of the width.

I considered folding this into the upright agreement or the coverage measure instead. Those judge how level the line is, though, not whether it runs away from the camera, and a receding edge can look very level. A separate rejection step in the candidate loop keeps the earlier tests unchanged. One degenerate case needs handling: when a segment's two offsets are almost equal, the segment is parallel to the line and has no meeting point, so it is skipped. The angle difference is folded into the range 0 to π/2 using fmod and the complement.

The function needs <limits> for the sentinel starting values of first and last. The new check runs only after the cheaper conditions, because of && short-circuiting, so lines already rejected cost nothing extra. It takes level, segments and w, which are already in scope in levelFromSegments.

Tests should cover several cases. A synthetic road has two or three long converging segments meeting at the end of one slightly tilted line, and that must no longer give that line's roll. A horizon that continues well past the same vanishing point must still be accepted. A level line with vertical posts meeting it at its end must stay accepted. Short converging edges below the vanishingSupport total must not cause a rejection.